The screenshot run captures no picture of the passphrase dialog that backing up private threads opens, including its error state. We want that dialog captured with a refused passphrase and its error showing. That state is also where the dialog's sizing looks wrong, and it should fit its wrapped explanation and error.

The screenshot driver walks through the window with answerNextModal callbacks, shoots each dialog, and closes it. The backup passphrase prompt is never reached, because the probe wrapper cannot start a backup. I'll give the probe a passthrough to the window's backUpPrivateThreads. Then I'll answer the modal by filling every QLineEdit with "short" and pressing Ok on its QDialogButtonBox, so the prompt refuses the passphrase and stays open. After that I shoot "dialog-backup" and close, which cancels the backup. Filling every field covers both the first field and the repeat field, so the refusal probably comes from the passphrase being too short rather than a mismatch. That depends on the minimum length, which still needs a look.

The dialog itself needs fixes. At a fixed minimum width the wrapped explanation and the newly shown error probably don't fit, so I'll widen it to 440 and call adjustSize both in the constructor and after showing the error in accept. passphraseLength is only used in that source file, so I'll move it into the anonymous namespace and drop it from the header. Other callers of it still need a look. The screenshot should show the error fully, not clipped.